The swimmer page does not always save an athlete as it shows them. A registration number stored in full-width digits, or with a full-width blank after it, should appear and be saved in half-width digits, even when its check digit fails, since it came with the athlete. A kanji name that an import stored longer than the name box must show whole and save without losing a character. The picker list should show birth dates as the page shows them. Otherwise, saving an athlete who was only viewed changes or cuts stored data, and the list disagrees with the page.

The swimmer page reads stored values with rules of its own, and some of them disagree with what a save writes back. The picker test shows one case. For an athlete stored with "85/04/01" it expects the list item to carry that raw text. The page itself shows a birth date in four-digit-year form, so the list and the page disagree. I am also changing another stored date to "2005-05-05". The list should then show "1985/04/01" and "2005/05/05", the same as the page, and the rest of the order stays as it is.

The harder case is a value the page accepts as valid but changes on its way into a box. The kanji name boxes hold 8 characters each, and QLineEdit cuts text set beyond maxLength. Imports now keep a kanji name whole instead of cutting it, so a family name of nine such as 長谷川五郎左衛門之 with boundary 9 would lose its last character on display. A plain save would then write the shortened name. The fix is for the page to take a stored name longer than the box as it is and show it whole. Once cleared, the box goes back to its own size, so typing for a new athlete is still limited. I would rather do that than cut or reject the stored name, because the athlete came that way and nobody edited it.

Registration numbers need the same treatment. One stored in full-width digits, partly full-width, or with a trailing full-width blank should show in half-width digits, because every holder check reads numbers in that form. The check digit must not decide this. A number whose digit fails still came with the athlete, so it is shown and saved half-width rather than blanked or refused. This fits the matching change elsewhere, where a number equal to another once trimmed counts as the same number.

There are edge cases in the name boundary. A family name of nine with its given name 助 must save as 長谷川五郎左衛門之助 with boundary 9. A ten-character name held entirely in the family part, boundary 10, with an empty given name, must accept a typed given name 太郎. It should then save 寿限無寿限無五劫之擦太郎 and keep boundary 10. So widening the box must not stop editing the other box, and the boundary must follow the family part as shown.

The test is table driven and built on one stored row per case. It checks the number box, the two name boxes and the save. When nothing is typed, saving asks the same-person question for the shown family and given names. When a given name is typed, the overwrite question appears instead. Either way the I010 message follows, there is still one row in 競技者情報, and the stored number, name and boundary equal the expected values. After the clear button, 氏名漢字1 must be back to maxLength 8. I will grab a screenshot for the long-name cases so their layout can be looked at.

The test needs a helper that turns a number into its full-width twin, so I have to include the header where that helper lives. The good and bad registration numbers come from the existing fixtures. I still need to check that nothing else in the suite relies on the picker showing the raw stored date.